Saving the grid to XML loses data in two ways. First, cells that hold only blanks, or that contain carriage returns, do not read back as they were written. XML readers, including the grid's own and Python's ElementTree, drop a field made only of blanks and turn CR LF or a lone CR into LF. Second, the XML export is not held to the size limit that the other text exports follow. It can write a file larger than the grid reads back.

The wanted outcome is that every cell reads back unchanged. An XML save that would go over the read-back limit should be refused, and the old file should stay as it was, the same as for the other exports.

Today XmlFieldText escapes the four markup characters and passes tab, CR and LF through as literal characters. A reader normalises line ends, so a literal CR comes back as LF or merges with a following LF. A field of blanks only is whitespace-only content, which readers take for no text at all. Both losses come from the reader applying its rules to raw characters. The fix is to write those characters as numeric character references, because a reader keeps a reference as written.

Every CR becomes a reference, written as the character's code in decimal. Space, tab and LF become references only when the whole text is blanks; I work that out once per text with std::all_of over a small IsXmlBlank helper. Ordinary text such as " a b " stays readable, with no references in it. An LF after an escaped CR can stay literal, because with its CR turned into a reference the reader has no CR LF pair to fold. Older files that have a literal CR LF inside a field still load the way they did, as "a\nb". Escaping every space would be simpler, but it would bloat files and make them hard to read for no gain.

For the size limit, Save now builds a QStringList of every line, encodes it into one QByteArray, and calls WriteFileAtomically with those bytes. The text exports already refuse a file over MaxFileReadSize. I will lift their check into a free function, CheckReadBackSize(FileName, Size), so the XML path can reuse the same message. The refusal should come as pieces are written, not after the whole file sits in memory. So I pass WriteFileAtomically a callback that gets a piece writer, the same form TGridTextOut::Save probably uses; I still need to confirm that overload and TFilePieceWriter's signature. A small class, TXmlPieces, encodes the lines, collects them up to about 1 MiB, and on each flush adds the piece to a running total, checks it, then writes.

The check runs before the piece is written. A refused save therefore throws the EExGridError before the refused piece's bytes reach the file, and the atomic write should leave the old file in place. That depends on WriteFileAtomically discarding its temporary file when the callback throws, which needs a check. The catch clause has to narrow to EStreamError. If it stays as a catch of Exception, it would probably also catch the size refusal, assuming EExGridError derives from Exception, and turn it into "Cannot Create file". I also have to flush once at the end so the closing tag and any remainder are written and counted.

Export notifications and progress reports now run inside the callback, in the same order as before. The one change is that AllColumns is no longer reset by hand and lives until the end of Save. That looks harmless, but the restore of hidden columns now happens after the file is written, not before. Encoder is captured by reference, which is fine because the callback runs synchronously.

Tests should save a row with "   ", " \t\n", "a\r\nb", "\r\n", "x\ry" and " a b ", and check the exact field text. They should load the file back through LoadFromXML and get identical cells, and parse it with Python's ElementTree when python3 is present to get the same strings. They should confirm that an old-style literal CR LF still reads as LF. Finally, XML joins the over-limit export test: the save is refused, the old file reads "old", and no temporary file is left in the directory.